Group icons drawn with a skin are slow when many are made at once, as when a whole view of groups is refreshed. Every icon repeats the same work on the skin's foreground layers: it reads each layer's image file, scales it, clips it to the rounded canvas and blends it at its opacity, even though the result is the same for every icon of that skin. I want skinned icons to be produced faster without any visible change. If a layer's image file is edited or replaced, icons drawn afterwards must show the new picture.

Today `drawSkinIcon` starts from `skinUnderlay` (the background and midground layers), then saves the canvas and clips it to `IconComposer::backgroundPath(c)`. Inside that clip it draws the tiles. On a 512-point canvas it calls `layItemTiles`. On any other size it scales the canvas and calls `drawItemTiles`. Still inside the clip, it calls `drawLayers` for the `Foreground` z-order and then restores. So every icon decodes each foreground file through the layer loader, and the clip mask plus opacity blend are applied afresh each time. That work depends only on the skin, the canvas size and the file, not on the group's items.

My plan is to give the foreground its own routine, `drawForeground`. It turns each layer into a finished `PointCanvas::Layer` once, already clipped and at its opacity, and then only places it on later icons. The cache key is the canvas size in pixels, the opacity, and the resolved file path. I print the opacity with 17 significant digits so that two nearly equal opacities never share an entry. A `FileStamp` is stored alongside each entry, so an edited file misses the cache and is rebuilt. I keep the same filters as before: unsafe image names are skipped, and so are missing files, images that fail to load, and `imageLayer` returning nothing. A small static cache (`StampedCache` with 8 entries) should be enough, since a skin has only a few foreground layers.

I considered two other ways. Caching the whole icon does not fit, because the tiles differ per group. Caching only the decoded image would still leave the clip and blend running on every icon. Caching the ready layer removes both costs.

Because the foreground now carries its own clip, the outer clip no longer has to wrap it. It also should not wrap tiles that are laid from kept layers. On 512-point canvases the composer now prepares tile layers ahead of time, and those are clipped when they are made. So when `c == kCanvasSide` and there are sources, `layItemTiles` runs without an outer clip. In every other case, scaled canvases and probably the empty-group case too, I keep the old behaviour: clip to the rounded path, then draw as before. The canvas side of this relies on `clipToPath` reusing its masks and on `paint` going through `renderLayer` and `placeLayer`. A ready layer must match what drawing directly would produce, including calling `setAlpha` before `imageLayer`, exactly as the clipped draw used to.

For tests, I want to check three things. First, that a layer made ready and then placed gives the same pixels as drawing the image directly under the same clip and alpha. Second, that masks reused from the cache stay correct when the outer clips differ, even if they cover the same pixels. Third, at the skin level, that drawing the same skinned icon twice gives identical images. If practical, I also want to check that changing a foreground file between two draws changes the result, and that two opacities or two canvas sizes do not share a layer.